A match's record is lost when the program exits, so nothing can be resumed or looked at later. The match record should persist between runs, stamped with real UTC time, and a damaged or unreadable record should be set aside rather than silently overwritten. Write failures should be reported.

Today the services offer only a MonotonicClock with nowMs, which is good for measuring intervals but says nothing about calendar time. There is also no abstraction for keeping the match record anywhere between runs. I want persistence behind an interface, so tests can supply an in-memory fake and the engine never touches the filesystem directly. A RecordStorage abstraction gives read with a three-way result (None, Ok, Failed), which separates "no record yet" from "record unreadable". It also offers reset for an all-or-nothing replacement, append for incremental moves, and flush to wait for the disk. Because writes may finish off the caller's thread, errors come back later through takeFailure rather than as return values. keepAside moves a bad record out of the way and returns its name, or an empty string if the move fails. place() is there for messages.

For timestamps I add wallClockMs to the clock with a default of 0, so existing clock implementations still compile. Services probably needs a RecordStorage member, and a real file-backed implementation still has to be written. Tests should pin down several cases: a Failed read leads to keepAside rather than an overwrite, appends stay in order, a reported failure is taken once and then cleared, and a zero wall clock is handled.